When useful software is copied, each item's image is checked and then opened again, up to three times by name, to be copied. If the file behind that name changes in between, the file copied may not be the one that passed the owner-may-read rule for links. The copy should read exactly the file that was checked.

Today CopyUsefulSoftware calls create::LinkRefusal on the image path. It then tests fs::is_regular_file on the path, and finally hands the path to CopyLinkedFile. With an empty tree, CopyLinkedFile stats the path, runs LinkRefusal again, and CopyOpened opens it once more. Every step resolves the name on its own, so the file that is checked and the file that is read can differ. I don't want to add yet another stat before the copy, because that still works by name. Instead I open the image once with create::OpenImage and take the link refusal from that opened image.

I skip the item when the opened image has no descriptor. That covers the missing and not-regular-file cases that is_regular_file used to skip, and I want to confirm that OpenImage really gives Fd() < 0 in exactly those cases. Then I copy with the new CopyFromFd, which fstats the descriptor and leaves it open for the caller. The opened image owns the descriptor. CopyLinkedFile and CopyOpened also move onto these pieces, and the header comment changes with them. A test should swap the image for another file after it is opened and check that the bytes copied are those of the original. It should also check that a refused link still throws and logs, and that a missing image is skipped.